Message boxes in the editor are always drawn by the toolkit as an overlay on the editor window, even on platforms where the window system has proper native message boxes of its own. It should be possible to have the platform show the box itself when it can, and to fall back to the drawn one when it cannot. The callers should notice no difference. Boxes still come one at a time, and a menu still closes first. Each answer reaches its callback exactly once. A native box left open when the editor closes is declined the same way a drawn one is.

Right now a box is open exactly when `mBox`, the drawn `MessageBoxView`, exists. `OpenMessageBox` closes any menu, builds the view over the whole window and asks the platform for keyboard focus. `ShowMessageBox` queues a new box when `mBox` is set. `AnswerMessageBox` does nothing without `mBox`; otherwise it takes the reply, resets the view, marks the window dirty and opens the next queued box. The destructor keeps calling `AnswerMessageBox(mBox->DismissAnswer())` while `mBox` is non-null. Nothing lets a platform step in, so a host with real dialogs still gets the painted overlay.

My plan is to let `IPlatformView` offer a native box that returns at once and delivers its answer later through a new entry point on `IGraphics`. If that call returns false, nothing changes and I draw my own. This keeps drawn and native boxes on one path: queueing, the reply callback and the rest of `AnswerMessageBox` stay shared. To make that work, "a box is open" can no longer mean `mBox` is non-null. I'll keep a flag for the native box along with its type, and `HasMessageBox()` will cover both. `ShowMessageBox`, `AnswerMessageBox` and the destructor must then test `HasMessageBox()` and not `mBox`, or a native box would let a second box through, or leave its answer unsent at teardown. The dismiss answer is needed without a view, so I'll use a small helper: No for `kMB_YESNO`, OK otherwise. The destructor uses it for a native box.

Edge cases. A native box draws nothing, so `AnswerMessageBox` should mark the window dirty only when a drawn view existed. It also doesn't take the keyboard, so focus is requested only on the drawn path. The menu still closes before either kind opens. Platforms may report buttons the box doesn't have, such as an IDCANCEL, or 0 when the system failed to show it. I'll accept only Yes/No for a question and OK for a report, and treat anything else as dismissal. An answer arriving when no native box is open must be ignored, and so must one arriving while only a drawn box is open.

The test should use a fake platform view that records what it was asked to show. It should cover these cases:
- A question closes an open menu and reaches the platform without a focus grab.
- A second report waits in the queue and appears after the first answer.
- A foreign button code on an OK box yields `kIDOK`.
- An answer with nothing open is dropped.
- A failure code of 0 on a question gives `kIDNO`.
- A question still open when the editor is destroyed is declined with `kIDNO`.